This file in the daemon's USB device table code does not match the project's formatting style, and neither do several other sources and tests. Case labels in `controllersOf` put the return statement on the same line. Trailing comments have a single space before `//`. The closing namespace comments follow the same pattern. One long call expression is wrapped differently from how the formatter lays it out. Every formatter run shows spurious differences, and real edits get buried in that noise during review. The wanted outcome is to make the file match the formatter's output exactly, with no change in behaviour.

The code here builds the USB device table. `controllersOf` maps a driver type to how many controllers that model has: 4 for type 4, 3 for type 5, and 1 otherwise. `addController` places each raw controller into a device record by serial group and slot, creating the record if none exists. `presentUpTo` supplies the running number. None of that logic needs touching. The problem is only layout. The short-form case labels, the single space before trailing comments, and the way the `count_if` lambda is broken across lines all disagree with what the formatter produces. The formatter probably runs with a wider column limit and two spaces before trailing comments, judging by how it wants the other files laid out too.

I want the formatter to do this rather than hand-editing, so the result is exactly its output and stays stable on the next run. Applying it only to this file would leave the rest of the tree dirty. So I run it across the sources and tests together: the PLX driver's card-node code, the interface config and identifier tests, the CAN tests, the timing loop and the hex buffer test. Each gets the same rewrapping, and the interface tests the comment spacing too. I must check that no token changes, only whitespace and line breaks. That includes `device.deviceNumber`, which still adds 1 to the count of existing records of the same driver type, and the early returns guarding `kUsbMaxDevices`, out-of-range slots and duplicate controllers.

No new test is called for, since behaviour stays as it is. The existing tests that exercise the device table and the other touched files should pass unchanged. A second formatter run over the tree should report no differences; that is what pins the outcome down. If the build has a format-check step, it should now come back clean.